The GStreamer video core still speaks its own dialect. Its times are in 100-ns units, it has its own Stopped/Paused/Running state enum, and it reports stream errors through its own signal. The player has to translate all of this instead of treating the core as one playback engine next to the audio engine. The video core should act as a regular playback engine. That means times in milliseconds, the shared Stopped/Paused/Playing states, seek/length/volume as amplitude, and failed/ended notifications. The old hundredths-of-dB volume control should stay available under another name. Its tests need to follow suit.

Today the core's tests work in 100-ns units. They scale every expectation through a local constant kMs of 10000, and they read state through queryState(), which returns Playercore::State with values Stopped, Paused and Running. Seeking goes through setPosition, duration() gives the length, setVolume takes hundredths of a dB, and runtime errors come out on streamError. None of that matches the interface the rest of playback uses. So the Player has to special-case the video engine, and the unit mismatch invites off-by-ten-thousand mistakes.

I am making Playercore derive from PlaybackEngine rather than QObject. It overrides state(), position(), length(), seek(qint64 ms), pause(), play(), stop(), setVolume(double amplitude), volume() and setBalance. The header comment changes to say times are in milliseconds, and pendingSeek and lastPosition get ms annotations. I could keep the 100-ns API and convert in an adapter, but then there would be two time scales in one class, so converting the core itself is cleaner. The old hundredths-of-dB setter becomes setAttenuation. That frees setVolume for the amplitude form the interface wants. Static attenuationFor/amplitudeFor convert between the two, and applyVolume uses amplitudeFor instead of its inline pow formula. The streamError signal becomes failed. EOS now also emits ended, guarded by !opening like the endOfMedia flag, with the same warning as the error path that the receiver may destroy us.

State needs care. The old queryState semantics must map onto the shared enum: Running becomes Playing. A new pipelineState helper calls gst_element_get_state with a 10 ms timeout. While an async change is pending it reports the pending state, because callers care about where the pipeline is heading. With no pipeline it returns Stopped, and any GStreamer state other than PLAYING or PAUSED also maps to Stopped.

Other pieces have to change too. PlaybackEngine's open(const OpenRequest &) needs settings and a window, so I am adding a constructor that takes PlayercoreSettings, a window handle and its width and height. The Player tests move to the playback directory, construct Player without a PlaylistSet, and check length() in ms, video() and state(). Other callers of setPosition, duration, queryState or streamError elsewhere probably need updating, and I still need to search for them.

In this test file, kMs goes away and every constant becomes plain milliseconds. Duration is checked as 3000 ± 100 via length(). The accurate-seek test targets 1520 ms, and the raw pipeline query is converted with ns / GST_MSECOND, not ns / 100. The tolerances become 50 and 1. The failure path still has to ignore seek(1) without crashing while state() reports Stopped and position() reports 0. The error test spies on failed. The volume/balance table now calls setAttenuation, because its cases are in hundredths of a dB.

The tests should pin down a few things. position() reports the seek target immediately and lands within 50 ms of it. A paused position holds within 1 ms. state() moves to Playing after togglePause and back to Paused. Calls made during opening, including seek(2000), are ignored, so the position stays under 1500. pollEndOfMedia still fires exactly once per end. Every position threshold is now read in milliseconds.